The shell has no way to keep a "mute the game" preference between sessions, and no way to give screenshots saved files. The mute choice should be remembered in Setup.ini, next to the window placement that is already stored there. Turning it on or off must not touch that placement, it should be off when nothing has been saved, and a Setup.ini that cannot be written should be reported as an error, not ignored. Each screenshot should get a file name that carries the local date and time. Two shots taken in the same second must not overwrite each other.

Right now the shell code reads and writes Setup.ini only for the window: SaveWindowPlacement and LoadWindowPlacement work through an IniFile, and the MainformParam section holds keys such as Maximized. Nothing stores a mute preference. Nothing gives a name to a saved screenshot. I'll add both to the shell's pane options, a new PaneOptions header, and test them in the same test file as placement and legacy files.

For mute I'll use its own section, Options, with a MuteGame key, and not add one more key under MainformParam. Placement code may rewrite its section as a whole. A separate section keeps the two from stepping on each other, and the test checks this from both sides. First, saving mute into a file that only has MainformParam should just append the new section and leave the existing text as it is. Second, saving placement afterwards must keep MuteGame=1 readable, and turning mute off must not flip Maximized back on. Lookup should be case-insensitive, the way IniFile probably already treats sections and keys, so "[options] mutegame=1" counts. Only the value 1 means muted. "0", "yes", a missing file, and a MuteGame key sitting under MainformParam all read as not muted. I'm defaulting to off because a user who never chose to mute shouldn't lose sound.

Write failures should throw FileError, matching the error type in common/Errors.h. I can test this by pointing the IniFile at a path under a regular file named "blocker". Then the directory can't exist and the write has to fail.

For screenshots, a pure function taking a LocalDateTime and an attempt number is easier to test than anything that reads the clock or the disk. The name is HeronFarm-YYYYMMDD-HHMMSS.png, with every field zero-padded. Attempt 1 adds no suffix. Later attempts add "-N" before the extension, so a caller that finds the file already exists can try again with attempt 2, 3, and so on. The tests should cover padding for single-digit months, days and times, a midnight time, and a suffix with two digits such as 12.

The caller that takes the screenshot still needs the retry loop and an existence check. The UI that toggles mute and pipes it into game audio still needs a look as well. Those belong outside this test file.